The trainer fills the bins of the global, eye, closed-mouth and optional open-mouth lists, plus the two-eye searcher's compiled-in lists. It does nothing for the mouth-state cascade. That cascade keeps zero bins, so it rejects every window and the engine cannot tell a closed mouth from an open one. I want an opt-in way to train the mouth-state cascade from the same labelled photos. An untrained run should still produce the same output as today.

Today the header's TrainedSearchers holds per-searcher lists: global, both eyes, closed mouth, the open-mouth families and the two-eye searcher. It has no slot for the mouth-state cascade. The table writer calls writeWeaks for "_Mouth_State" with kGvsStateWeaks and a 24×16 window but passes no trained lists. It writes the six stage thresholds as a literal array. The cascade gets 220 weak classifiers in six stages, and I add a TrainedCascade member for it that stays empty when not trained. The writer can then push its weaks only when the bins are non-empty. The thresholds have to stay fixed because the writer emits them unchanged. So I move them into the header as kMouthStateThresholds, in units where 1.0 equals 8192 of a stage's running sum. Training keeps the thresholds and shifts each stage's bins to fit them, instead of choosing new thresholds. Choosing new thresholds is what the compiled tables would otherwise suggest.

A TrainOptions flag, mouthState, gates the whole thing, the same way openMouth does. The tool's --train-mouth-state sets the flag. The cascade draws from its own random stream, so turning it on does not disturb the features or perturbations that the other lists get for a given seed. The window is not square, so the training side needs width and height wherever it used a single side: windowNorm and makeCandidates. Patches also need the fitted shape and not only the truth, because the state window sits where the searcher believes the mouth is. Tests should check two things. A default run must leave mouthState empty and keep the other lists unchanged for the same seed. A trained run must give 220 weaks whose stage sums split closed mouths from open ones against those fixed thresholds.